The engine test fixture hands the engine an event callback that captures the fixture itself and pushes into an `Events` member. The engine can still run background work after a test body ends, for example a launch or teardown that finishes late. When such a task emits an event after the fixture is destroyed, it writes into freed memory. That can crash or corrupt later tests and make the suite flaky. The event sink handed to the engine should stay valid for as long as the engine might emit, and every test should still read the recorded events the way it does now.

Right now `Make` builds the engine with an emitter lambda that captures `this` and calls `events_.Push(ev, d)`, where `events_` is a plain `Events` member of `EngineTest`. The engine is held in a `std::shared_ptr<Engine> eng_`. That alone suggests the engine, or tasks it posted to worker threads, can outlive the point where the test thinks it is done. A connect whose fake tunnel launch finishes late can still call the emitter after gtest has destroyed the fixture, and so can the teardown after `disconnect`, which the comment says emits a second "disconnected". Several tests only wait for the first matching event and then return. When that happens the lambda dereferences a dangling `this`.

The root issue is ownership. The emitter borrows storage it doesn't own. One fix is to make the engine join all its work before the fixture dies, by adding an explicit stop in `TearDown` or making sure `eng_` is the last reference and its destructor drains tasks. That depends on engine internals I would need to check, and it still leaves a race if any task holds its own reference to the engine. The smaller and more robust fix is to make the events store shared. I will turn `events_` into a `std::shared_ptr<Events>` initialised with `std::make_shared<Events>()`, and have the lambda capture that pointer by value, as `ev = events_`, instead of `this`. Then any late emission lands in a still-live `Events` object that nobody reads any more, which is harmless. I will add a short comment on the member explaining why it is shared, so nobody "simplifies" it back.

The lambda must not touch anything else on the fixture. It currently uses only `events_`, so after this change it captures no fixture state at all. I am renaming the lambda parameter from `ev` to `e` so it doesn't clash with the new capture name. `Events` itself must already be thread-safe internally, since `Push` runs on engine threads while `WaitFor` and `CountLocked` run on the test thread. Nothing about that changes.

Every use site in the tests has to switch from `events_.` to `events_->`. That covers `All()` in MethodTableErrors, RestoresPausedWishWithoutEvent, PauseResumeDisconnect, FinalFailureDropsTheWish and HealthAndStateEvents. It also covers `WaitFor` with and without a count, and `CountLocked` in DuplicateConnectDuringLaunchIsDropped. These are mechanical edits, and the assertions and their expected strings stay exactly as they are.

The RestoreReconnectsOnlyInTheSameBoot loop calls `Make` more than once within one test. Each call keeps capturing the same `events_` pointer, so accumulated events behave as before. An engine replaced by a new `Make` also keeps emitting into the same store, which matches today's behaviour apart from the lifetime safety.

For verification, the existing tests already exercise the paths that emit late, notably PauseResumeDisconnect and DuplicateConnectDuringLaunchIsDropped with its 100 ms sleep. Running the suite repeatedly under a sanitizer should no longer show use-after-free reports from the emitter. A dedicated test could destroy the fixture while a blocked fake tunnel is still pending and then release it, but that is awkward inside gtest's fixture lifecycle. I will rely on the existing tests plus sanitizer runs.